Every tool the program starts waits for the watcher to put an anchor process into the tool's process group. On a busy machine this costs milliseconds per tool. The anchor is made as a full copy of the watcher's memory, which is itself a copy of the program's, and that copy is built and torn down for each tool. Tool launch should no longer pay that cost. The anchor must still live in the group until the watcher ends it or dies, and the tool must still learn reliably whether it is being watched before it runs.

Today the watcher handles a watch message by calling `_Fork()`. The child runs `anchor`, which sets a parent-death signal, checks that its parent is still the watcher, names itself, closes every descriptor with `closeFrom(0)`, and sleeps in `pause()`. The watcher moves the child into the group with `setpgid` and checks that the leader has not been reaped. Then it closes its end of the handshake. The tool side reads until it sees EOF or an error. So the tool can only go on once both the watcher and the anchor have closed their copies of the pipe's write end. The expensive part is the fork: it duplicates an address space that is really the whole program's, once per tool.

I want the anchor to share the watcher's memory. I will use `clone` with `CLONE_VM | SIGCHLD` on a small stack that I `mmap`. `SIGCHLD` keeps it an ordinary child that `waitFor` can reap. I am not using `fork()` for the same reason as before: its handlers may take locks that a program thread held when the watcher was forked. `vfork`-style semantics would block the watcher, which is not what I want. Sharing memory has a price. The anchor must not touch any C library state the watcher also uses: no cancellation points, no locks, no lazily bound PLT entries. So `anchor` becomes a plain `int(void*)` function that makes every call through `syscall` directly. It uses `close_range` in place of `closeFrom`, and `ppoll` with no descriptors and no timeout in place of `pause`. It returns 0 when its parent is already gone. To keep the dynamic linker out of it, the watcher calls `syscall(SYS_getppid)` once at startup, so that symbol is bound before any anchor exists.

The stack belongs to the entry. `Entry` gains a `stack` pointer, and `drop` unmaps it only after `waitFor` has reaped the anchor. Unmapping it earlier would pull memory out from under a running process. If `clone` fails, the stack is unmapped right away. If `setpgid` fails or the leader is already reaped, I build the entry and route it through `drop`, so the kill, reap and unmap happen in one place. Before that I set `leader` to -1, because `giveUp` still owns that descriptor. If the `mmap` fails, the watcher gives up the same way a failed fork did.

The handshake has to change as well. The anchor no longer shares my single close path, and its `close_range` runs concurrently, so the pipe's write end can stay open in the anchor a moment after the watcher is done. I don't want success to depend on that timing. On success the watcher writes one byte, retrying on `EINTR`, and then closes its end. Every failure path still just closes the end, which means "go on, unwatched". The tool's loop becomes simpler: it retries only on `EINTR`. A byte, EOF or any other error all end the wait, so the tool never hangs on an anchor that is slow to close its copy.

A few edge cases. The `getppid` check after `PR_SET_PDEATHSIG` still covers a watcher that died before the signal was armed; the watcher's pid now travels through the `void*` argument. The stack is 16 KiB, which is plenty for a handful of raw system calls. Comments about the handshake and the leader pidfd need updating to match the new behaviour.

Tests should pin down several things. A tool proceeds promptly and its group contains the anchor. When the group vanishes before `setpgid`, the tool still proceeds and no anchor or mapping is left behind. Forgetting or dropping many groups does not leak stack mappings. Killing the watcher still kills every anchor. A tool whose watcher closes the handshake without writing is not blocked.